Tests can tell that a root block ran through its plan, but not whether the plan's steps actually took their fast register form. I want a way to check that per thread. I also want the run loop's redundant double bound removed, and coverage that a compiled program can switch reference mode between runs.

In `CQXInterpreter::run` the loop checks both `pc < count` and `pc < m_ByteCode.size()`, where `count` is the size at entry. The second bound exists because a function called from the block may clear it. That bound alone is enough to stop the loop, so I keep only the live size check and reword the comment. The two conditions would differ only if the bytecode grew during a run, which probably never happens. I still need to check whether `count` has any other use further down, or whether it is now unused.

`takeRegisterForm` rewrites a step into its register kind, but nothing records that it did. Tests can only see `plannedRunCount`, which can't tell a plan that runs instructions the slow way from one that uses register forms. I'll add a thread-local counter next to `tPlannedRuns`, with a note function and a read function, and call the note function at the end of `takeRegisterForm`. Like the run counter, the library itself never reads it.

The plan test should check three things for each mode, starting from a fresh compile:
- The register-form count rises outside reference mode and does not rise in reference mode.
- `s` still comes out as 6.
- After flipping the mode and running again, the planned-run count changes by 4 or 0, matching the new mode.